A message box with long text grows taller than the screen. Its OK button and its last lines end up off the display, so the user cannot read the whole message or easily dismiss it. The box should always stay within the screen area and sit centred in it. When the text doesn't fit, it should scroll inside the box with a scroll bar, and the pen and the keys should both be able to move through it.

Right now the MessageBoxWindow constructor wraps the text to kMaxTextWidth and sizes the height as title plus padding plus every line plus button. Nothing caps that height, and the box is centred on kDisplayHeight. OnPaint wraps message_ again and draws every line. So a long message simply overflows. I'll wrap once and keep the result in lines_. I'll work out the chrome height first, and if the lines need more room than kScreenArea has left, I'll cut the text height down to a whole number of lines. Then I'll wrap again, narrower by the bar's thickness plus a gap, so the bar gets its own space instead of covering the text. Re-wrapping can change the line count, so the bar's range has to come from the second wrap. Words too long for the narrower width need to break (LongWords::kBreak) rather than overflow. The box gets centred inside kScreenArea rather than the whole display.

Painting then clips to text_area_ and draws from first_line_ for VisibleLines() lines. The pen handlers drive a vertical ScrollBar and need a tracking flag so a drag that leaves the bar keeps scrolling. ScrollTo clamps the position. In OnKey I still need to decide which keys scroll. I'm exposing Lines, FirstLine, TextArea and TextBar so the automation dump can see the state. Tests should check that a very long text gives a frame inside kScreenArea and a bar with non-empty bounds, and that a short text leaves the bar's bounds empty and is laid out with no bar room. Scrolling should stop at the last full page.